The lookup edit base class works, but no concrete lookup edit can be placed on a form. Nothing registers a ready-to-use component for the "Zyl Standard" palette. Nothing streams one from a form file, and no default button pictures are supplied. Users want a lookup edit they can drop on a form as they can with the spin edits. It should publish the usual edit properties and events, and have an ellipsis button inside and a drop-down-arrow button at the edge. The button clicks go to the application, and the buttons show the package's own images.

Today TZylCustomLookupEdit does the real work. It creates two speed buttons whose settings live in TZylButtonClass objects, which are reached through EditButton1() and EditButton2(). It lays them out, narrows the edit rectangle, and handles messages in WndProc. The only streaming registration in the file is for TZylButtonClass itself. Nothing concrete derives from the custom class, so a form file cannot name a lookup edit and the design-time Register() has nothing to put on the palette. I'm adding a TZylLookupEdit declared with VCL_DECLARE_CLASS/VCL_DEFINE_CLASS. Its Publish uses shared template helpers in the custom class, so the DB and file/folder variants can reuse the same property and event lists. I register it with vcl::RegisterClasses through a static initializer next to the existing TClassRegistration, so forms load it even without the design package.

The default pictures come from bitmaps compiled into the package, named ZYLLOOKUPEDITB1 and ZYLLOOKUPEDITB2. A static LoadGlyph helper in the custom class is better than inline code in the constructor, because the other lookup variants will want the same thing with their own resource names. The helper fetches the module handle for "pellic" and calls LoadBitmap. If the handle comes back null it returns quietly, so a missing resource leaves the button bare rather than throwing during construction. Otherwise it wraps the handle in a temporary TBitmap and hands it to SetGlyph, which probably copies it; I should check that. It also sets NumGlyphs to 2, because each strip holds a normal and a disabled image.

A test should create a TZylLookupEdit and check that both buttons carry glyphs with two images. It should also stream the edit through a form and confirm the class resolves by name. Finally it should check that the published defaults match, with AutoSize false and TabStop true.